The WeChat login coroutine misbehaves when built with GCC 12. The compiler mishandles structured bindings inside coroutines, and this function declares its login result slot and receiver that way before several co_await points. The login flow has to build and run correctly on GCC 12, with the same behaviour and the same ordering of releasing the receiver.

Right now run_wechat_login unpacks LoginResultSlot::create() into a structured binding, giving slot and receiver. It then captures slot in the window event hook and awaits receiver.receive_for(limit). Later it moves the receiver into a scoped local, so the receiving end is released first and any answer arriving after that is dropped. Structured bindings that live across suspension points in a coroutine are exactly what GCC 12 gets wrong. I'll keep the pair as one ordinary local. I'll move its first element into slot, because the lambda captures slot by copy and the rest of the function uses that name. I'll use the second element directly for both the await and the release.

Inventing a different API for create() would be more churn than needed. The HTTP helper with make_one_shot has the same pattern and gets the same treatment, with the same comment. A test should check that a result sent through the slot reaches the awaiting login. It should also check that anything sent after the receiver is released is dropped, as before.